When a sync run ends early, because the program is closed, crashes or the device is unplugged, the write-back can leave things inconsistent. Mails, jobs and contacts already written to the server archive have no ID record saved. The ID files themselves can be cut off mid-write. The next run then no longer knows which server items came from which device items. It may duplicate them or leave half-made entries behind. What is wanted is that every pairing and every newly created server entry survives an interrupted run, so the next run can pick up where it stopped.

In the write-back file, PutEmailItem calls UpdateMailIDRecord and PutJobItem calls UpdateJobIDRecord. Those calls only change the in-memory ID list on the ArchiveEntry, and nothing reaches disk until the ID files are saved at the end. PutMailsOrJobs creates the archive entry first and fills it afterwards. If the run dies anywhere in that window, the server keeps an entry that no record points to. The item writer in another file does the same for contacts, tasks and appointments.

I'm adding a small journal that lives next to the ID files. Saving every ID file after each item would be costly, and a crash during the save could still lose everything. So I record each change as it happens instead. UpdateMailIDRecord and UpdateJobIDRecord apparently return the IDEntry they touched, so I pass that straight to JournalIDRecord. For freshly created mail entries I add NoteNewEntry in this file's writeback namespace. It opens the created item's fields, reads FieldFileName and calls JournalNewServerEntry. It returns early if the item is null or its fields can't be opened. I call it only for mails, because jobs take a different path through PutJobItem. It runs before PutEmailItem, so a crash partway through still names the entry. The item writer reuses NoteNewEntry for address entries. In FinishItem it journals the entry only when no ID record for it exists yet. In the same change the ID files stop being written in place: SavingFile writes to a ".new" file and moves it over the old one when done.

The tests should pin down three things. First, the loaders lay journal records over the saved file, the newest record wins, and each item appears once. Second, a record truncated at the journal's end is ignored, and the ID file itself stays untouched. Third, UnfinishedServerEntries names only those new entries that never got an ID record. Once journal hints are kept, they must still give pair hints, but never ID records.